The three event-definition panels (email, SNMP, events) each carry private copies of the same small routines. There is a blank-trimming helper, a wrapper that shows a modal message with no help file, the handling that holds back Enter in an entry field while Apply is enabled, and the confirm-then-delete flow for selected list rows. The copies are close to identical but live apart, so a fix to one can silently miss the others. I want that shared behaviour defined once and used by every panel, with no change to what users see or how the keyboard behaves.

At present the email tab has its own file-local Trimmed, and the SNMP tab has an identical Trim with a comment saying only blanks are stripped. Both cut leading and trailing spaces and keep tabs. Every message box in the email tab calls GetMessageService()->ShowMessage with an empty help file and a zero context. The SNMP tab hides that same call behind a local ShowMessage, and the events tab calls the service directly. In the email tab, txtAddress_KeyPress swallows Return when cmdApply_ is enabled and sets enterPending_. DeleteRecipients asks a Yes/No question and, on No, refocuses the list. On Yes it removes the selected rows, selects row 1 and refocuses.

None of this is wrong, but it is duplicated in ways that invite drift. The panels already share a support header holding small utilities such as LayoutStep, so that header is the natural home. I'll put Trimmed, ShowMessage, TakeEnterForApply and RemoveSelectedRowsIfConfirmed there as inline functions. The header then has to include the string, components, runtime, services, controls and keys headers it now depends on. I considered keeping a member helper on each tab class, or giving the tabs a common base class. That is heavier than needed, and the tabs don't otherwise share a base for this. Free inline functions in the existing namespace are enough.

The delete helper must keep the exact sequence. On No it focuses the list and reports false, and the caller returns without calling UpdateCommandStates or NotifyHostChanged, as today. On Yes it removes the rows, selects row 1 and focuses the list, then reports true so the caller updates command states and notifies the host. The helper takes the list by reference, so the email tab passes *stl_ and the null-pointer assumptions stay where they were. The Enter helper takes the apply button by const reference and enterPending by reference. It must still leave KeyAscii untouched for any non-Return key, or when Apply is disabled, so ordinary typing is unaffected.

Trimming has to keep its narrow meaning: spaces only, with tabs and other white space kept. The SNMP comment says this outright, and I'll carry the note onto the shared function. An all-blank string must still come back empty, because the SNMP host and port checks and the email address check rely on emptiness. Inside the SNMP tab, every Trim call becomes Trimmed, and its local ShowMessage goes away in favour of the shared one.

Elsewhere, the events tab's direct service calls switch to the shared ShowMessage. I should also search the rest of the project for other private trimming or message wrappers that would now clash with or duplicate the shared names inside the same namespace. Anonymous-namespace copies left behind could make calls ambiguous.

Tests should pin down a few things. Trimmed should turn "  a b  " into "a b", keep a tab at either edge, and turn an all-space string into an empty one. Pressing Return with Apply enabled should zero KeyAscii and set the pending flag; with Apply disabled, nothing should change. Answering No to the delete prompt should leave the rows in place, put focus on the list and skip the change notification. Answering Yes should remove the selection, select row 1 and notify. Message calls should still pass an empty help file and context 0.